Taking a snapshot of the picture on show (both forms of `CurrentFrame`, with and without the time) has no tests. I want tests that pin down what a snapshot gives. With nothing open, or with an audio-only file, it should give time -1 and an empty bitmap. While stepping a paused video it should match the picture last delivered to `OnDisplayVideo`, with the same time, whether bitmaps are made during decoding or on demand, and when the video is rotated. After a stop it should give -1. During playback every snapshot should be a real picture of the file with its own time.

The reference pictures currently come from `ToolPicture`. It runs the ffmpeg tool once per wanted frame and picks that frame with a `select=eq(n,…)` filter, with any caller filter placed before it and ending in a comma. The video-hook tests already call it inside a loop, once for every picture shown, so each call decodes the file from the start. The new playback test compares at least ten snapshots against the file, so that per-frame approach gets worse. I'd rather decode the whole file once into a list of pictures and index it by `pts / kFrameUs`.

So I'm splitting the helper in two. `ToolPictures` runs the tool once with `-frames:v` capped (1000 by default), reads the raw BGRA output and cuts it into `w*h*4`-byte pictures. It expects the byte count to be a whole multiple of that size. `ToolPicture` keeps the single-picture case by asking for one frame and expecting exactly one. A small `PictureAt` returns an empty picture for an index outside the list instead of reading past the end, so an unexpected time shows up as a failed comparison, not a crash. With `select` gone, the filter is just passed through `-vf` when it isn't empty. That means the rotate cases must drop their trailing commas (`transpose=clock`, `transpose=cclock`). The auto-rotate call that passed frame 0 before the filter loses that argument. Both hook tests switch to decoding once before their loops.

Stepping needs pictures that actually differ from step to step. The quadrant video is the same picture every frame, so "four different pictures were shown" could not be checked. I'm adding an optional `drawtext` of `%{n}` to `MakeQuadrantVideo` and inserting it just before the last character of `kQuadrants`, which is probably the closing quote of the lavfi source. I need to confirm that before relying on it. Existing callers keep the default and are unaffected.

The snapshot helper takes both forms and checks that they return the same bitmap object with the same contents, because the bitmap belongs to the component. The first test covers a fresh player and then a playing WAV, where both should give -1 and 0×0. The parameterised stepping test opens the video paused, waits for the first delivery and pumps 100 ms to make sure nothing else arrives. Then it checks that the snapshot time equals `step * kFrameUs` and the delivered time, that the size matches, and that the picture differs from the delivered one by less than 1.0. It steps three times, then checks that consecutive shown pictures differ by more than 0.2 and that after `Stop` the time is -1. The cases cover bitmap-while-decoding on and off, each plain and with `rotate=90`. The rotated cases expect swapped dimensions, because the snapshot must reflect the turned picture, not the stored one.

For playback I use a 25 fps `testsrc` encoded losslessly with ffv1, so each frame differs and decodes exactly. The source is sized 96x64, which I'm assuming matches `kW`×`kH`. Frame dropping is off so times stay on the frame grid. After the first delivery, the test snapshots on every pump and keys the results by time until ten distinct times are collected. Each one must be non-negative, a multiple of `kFrameUs`, and within 4.0 of the decoded picture at that index.

That tolerance and the hook tests' 4.0 cover colour-conversion rounding, while the stepping comparison against what `OnDisplayVideo` saw is tighter because both come from the same frame. I'm adding `<cstring>` for `strlen`.